The buzzer converter's rules for adapting its settings live only inside that converter. These rules narrow the tempo to the phone's buzzer limits, drop styles the phone says it cannot play, and take the tempo and style from the document. A second converter that writes buzzer melodies needs exactly the same behaviour. Copying the rules would let the two drift, so the same phone and the same melody could get different tempo limits or style choices depending on the converter. Both should share one implementation, and the existing converter should behave as it does now.

Today CTunra::FilterParametersWithProfile does all the profile work itself. With apply other than 1 it only restores the Style enum's values. Otherwise it narrows the Tempo parameter's bounds. The new minimum is the larger of the current minimum and the profile's MinBpmBuzzer, and the new maximum is the smaller of the current maximum and MaxBpmBuzzer, each falling back to the current bound when the profile lacks an integer under that key. If the parameter is not constant, the value is then clamped, with a special branch for when the bounds end up crossed. After that it sets the style to whatever CProfile::GetBuzzerStyle picks. It also removes Natural, Continuous or Staccato when the matching Buzzer…Compatible flag is present as a boolean and false. A missing flag counts as supported.

FilterParametersWithDocument reads the document type through GetDocType rather than a type-checked cast, because documents come from other plug-ins. It asserts that the document is a melody or a MIDI document and takes the tempo from GetBeat or GetTempo. It clamps that tempo into the parameter's range unless the parameter is constant. For melody documents only, it also tries to set the style, and logs through qDebug when that fails.

The reason to touch this is the new buzzer converter, CChimo, which writes a QBR chunk. It reads tempo, style and the phone's limits through its own settings, and it needs its parameters filtered by the same rules against the same profile keys. Copying roughly a hundred lines of careful clamping into a second class would make any later fix land in only one of them. Deriving one converter from the other would tie two unrelated plug-ins together only for this. So I am moving the logic into a shared buzzer parameter filter under Melody. CTunra's two methods become one-line forwards. The document path takes the caller's name so the debug message still says which converter could not set the style.

The move has to be exact, because CTunra's behaviour must not change. That covers the crossed-bounds branches in the tempo narrowing, which ends with the value at the minimum when it started above the maximum. It covers the early returns on a null parameters pointer or profile, and the fact that the restore path runs even with no profile. It covers the const guard on tempo, and that only melody documents carry a style. The message text should keep its "ClassName::FilterParametersWithDocument>" shape, built from the name passed in. The new helper needs the CProfile, CDocumentMelody, CDocumentMidi and Assert includes that CTunra no longer needs itself. The build files probably need the new source added wherever both plug-ins pick up shared Melody code; I still need to check that.

The authored parameter-file test now stops insisting that every file declares something. A converter with no settings may ship an empty file, as long as it also shows no interface nodes. That sits alongside this work rather than inside the filter, but it comes with the same set of converter files.

Tests for the shared filter should pin down several cases:
- Tempo bounds narrow only inward.
- A missing or non-integer profile key leaves a bound alone.
- A constant tempo keeps its value.
- Crossed bounds resolve as they do now.
- Style flags remove values only when present and false.
- With apply not equal to 1, the style values are restored.
- A MIDI document sets tempo but not style, while a melody document sets both, clamped into range.

Running the same cases through CTunra and through the new converter would show that the two stay in step.